The phaseshaper extension module's docstrings are terse one-liners hardcoded in the binding code. The LDLAG class, its methods, the step trajectory and positive_parameter_property all have them. Calling an LDLAG instance has no documented signature of its own. The alpha and tao properties show no help text at all, only whatever the getter carries. Users who run help() or an IDE on LDLAG get little beyond a sentence. I want full, maintained documentation for the module, the class, calling it, multi_step, modify_param, alpha, tao, filter_stp and positive_parameter_property, consistent with the other algorithm modules.

Today every docstring in this binding is a string literal passed inline. The module doc is set from one sentence about the lead-lag filter. The methods table holds short text for multi_step and modify_param. The class doc comes from sig_init.class_doc with a single line about (alpha*tao*s + 1)/(tao*s + 1). The module functions filter_stp and positive_parameter_property get one sentence each. The call slot has no documentation at all, because Py_tp_call carries none. The alpha and tao properties come from make_property, which calls builtins.property(fget, fset) with no doc. Python then falls back to the getter's docstring, and that getter is an anonymous cpp_function closure.

The sibling modules (clampwind, slewguard, excite, tfblock) are moving to a shared scheme. Each gets a docstrings header under a per-module namespace plus def_call_doc from pyglue/calldoc.hpp for the call signature. I do the same here. I include docstrings/phaseshaper.hpp and alias korvel::docstrings::phaseshaper as doc at file scope. tfblock also defines its classes in a helper function, and there the alias sits at file scope too, because def_ldlag needs it and not just NB_MODULE. Then I replace each literal with doc::module, doc::LDLAG, doc::multi_step, doc::modify_param, doc::filter_stp and doc::positive_parameter_property. I add def_call_doc(cls, sig_call, doc::call) right after the class is created. Putting the text in one header keeps long prose out of the glue code and keeps the modules uniform.

The properties need a small extension. make_property gains an optional const char* doc that defaults to nullptr. When it is given, I pass it as the fourth argument of property(fget, fset, fdel, doc), with fdel as None. When it is null, I pass None, and property then keeps its usual getter-docstring behaviour. The positive_parameter_property path calls make_property with only two arguments, so runtime-created properties behave as before. Only the LDLAG alpha and tao properties get doc::alpha and doc::tao. I could set __doc__ on the property object afterwards, but property's doc is set at construction, and passing it there is the straightforward way.

One subtlety is the parameter name doc inside make_property. It shadows the namespace alias doc within that function. That is fine, since the body only uses the pointer, but I note the comment explaining null. Keeping fdel as None matches the current behaviour, where the property has no deleter. name_property still runs on alpha and tao afterwards. I need to check that it does not rebuild the property and drop the docstring. Probably it only sets a name, but it deserves a look.

Other changes: the docstrings header has to define every name I reference: module, LDLAG, call, multi_step, modify_param, alpha, tao, filter_stp and positive_parameter_property. The build must find the docstrings include path the same way the other modules do. The header content itself is where the fuller prose lives.

Tests should assert a few things. phaseshaper.__doc__, LDLAG.__doc__, LDLAG.multi_step.__doc__ and LDLAG.modify_param.__doc__ should match the header strings. LDLAG.__call__ should expose the documented signature. LDLAG.alpha.__doc__ and LDLAG.tao.__doc__ should be the new texts. Properties made by positive_parameter_property should still have a doc of None, or the getter's. Assignment validation and the _modify_param() trigger through alpha and tao should stay unchanged.